When Korvan runs without a GUI, warnings, questions and external links printed to stderr come out as "caption: text". On a console the caption is only window-title noise. The text is also converted with the local 8-bit codec, so non-ASCII messages can be mangled. The console output should show only the message, encoded as UTF-8.

Right now the console prompter's Print helper takes a caption and a text and writes both to stderr as "caption: text". Both are converted with toLocal8Bit. Warn and Ask pass through whatever caption the caller gave. OpenExternal uses a hard-coded "Korvan" caption in front of the URL. For a dialog the caption belongs in the title bar, but on a terminal it is just a prefix that repeats what the message already says. The local 8-bit conversion also depends on the system codec, which can turn Cyrillic or other non-ASCII text into garbage. I'll reduce Print to take the text only and write it with toUtf8, followed by a newline.

The Prompter interface signatures stay as they are, because GUI prompters still need the caption. In ConsolePrompter::Warn and Ask I'll simply leave the caption parameter unnamed. Ask keeps returning Answer::Cancel, since the console can't answer. A test should capture stderr and pin down three things: Warn emits exactly the text plus a newline, with no caption prefix; a non-ASCII message comes out as its UTF-8 bytes; and OpenExternal prints the bare URL.